On the cards page, a screen reader gets nothing useful from the picture grid: a picture cell has no card name and no card lines. Each picture should read as its card's name, with the card's three description lines as its description. That way a blind player can learn what each card is.

The cards page test already checks which rows are in view, which tune is opened and which MIDI is played. It never asks what assistive technology sees in the pictures grid. The picture cells hold only images, so a generic table cell has no text to offer. I plan to give the grid a cell-text handler in connectPages. It returns engine.cardNames[row] for the Name and the card's kLinesPerCard description lines, joined and simplified, for the Description. Rows outside 0..kCardCount get an empty string. I am not copying the text into the widgets. The handler reads live data, so the answers should follow the engine when the game changes.

For the test, I query the pictures' table interface in showsTheGameInPlay. Row 6 should read "Parrot", and its description should be default lines 19–21 joined by spaces. After SelectGame moves to the next game, I keep the same interface and expect row 0 to read "Claw Hammer". That confirms the text is read fresh each time and not cached.